When a file in the project, or the project file itself, is renamed, any editor tab already open for it keeps showing the old name. The tab title, its tooltip, and the name the editor reports all stay stale until the tab is closed and reopened. That is confusing, and it invites the user to act on a file that no longer exists under that name. After a rename, the open tab should show the new name right away.

The tab widget currently listens only to EvViewNotification, which inserts and removes tabs, and to EvModuleActivated, which selects a tab. Nothing tells it about a rename, so UpdateTab is never called again and the title, tooltip and "fileName" property keep whatever they had when the tab was made. The project already raises EvProjectModuleRenamed and EvProjectRenamed with the project, the old name and the new name. I subscribe to both with one handler, keep their tokens next to FViewToken and FActivatedToken, and remove them in the destructor just as the existing subscriptions are removed. The renaming command probably calls TModule::Rename before the project raises these events, so the editor's FileName() already returns the new name when the handler runs.

I could look the tab up by the new name alone. But a tab whose cached "fileName" property still holds the old name should also be refreshed, so the handler, OnRenamed, matches either condition and normalizes both names first. Matching on both also makes it harmless to use one handler for module renames and project renames. These events may come from another thread, so I run the handler directly when on the widget's thread and otherwise queue it. Tests should rename an open file and check the tab text, the tooltip and the "fileName" property, and should check that tabs for other files are left unchanged.